The folders the app makes for its own data (Documents, Library, Caches, tmp, a home set at start-up, and any parents of a file it writes) come out with the process's default mode. Usually that means others on the machine can list them and read what is inside. Everything a sign-in leaves, including the store, settings and keychain, should be the user's alone: folders readable only by the owner, files likewise. Folders an earlier version left open should be closed when the app next asks for them. Files written in place, such as screenshots, need the same treatment.

Today `existingFolder` and `writeFileAtomically` both call `fs::create_directories`. That makes every missing level with the default mode, so a new `Library/Caches/images` ends up with whatever the umask allows. Atomically written files are already 0600 because `mkostemp` creates them that way, but the folders around them are not. Folders made by older builds stay as they were, because nothing ever revisits them.

I will add `createPrivateFolders`. It walks up from the target to the first directory that exists, then `mkdir`s each missing level with `S_IRWXU`, tolerating `EEXIST` in case another thread gets there first. It returns whether the target really is a directory, which means a path that runs through a plain file fails instead of pretending to succeed. I also stop the walk at the root so it cannot loop forever. For folders that already exist, `existingFolder` gets the home and the relative part separately. It runs `keepToUser` over each level under the home, clearing group and other bits with a chmod that keeps the mode within 07700 and reporting any failure to stderr. I prefer this to chmodding on every write because writing a file should not change folders the caller never asked about. So a 0755 `Library` stays 0755 after a nested write and is closed only when `Paths::library()` is called. `setHome` should make the new home and its missing parents private too. Screenshots need a plain truncating write that creates the file as 0600 in a private folder, so I will add `writeFileInPlace` next to the atomic writer.

The test should check the file mode and every new folder level after a nested atomic write, and that an old open `Library` stays open until it is asked for. It should check that each standard folder is 0700 and that a new home set at runtime is 0700 along with its parent. It should also cover a shrinking in-place rewrite that leaves exactly the new bytes at 0600. Finally, both helpers should return false when the path passes through a plain file.